Today a device that reports the other state than we switched it to (for example off while its relay should be on) is switched back the moment the report arrives. When a device announces the same change on more than one topic, this can answer several times. The switch back should come once, at the end of the next cycle, and the log should say so.

Right now the handler for a device's report sends the opposite command straight away: the test expects "on" in plug.calls right after plug.Say(false), and the log reads "relay 2: tasmota plug2 reported off, switched on again". A device probably reports one change on more than one topic, so each report triggers its own resend. That means repeated commands and a quick fight with whatever moved the device. Counting the relay as off is right: K2Last goes to 0 and later back to 2000 when the device says on. Resending on every report is the fault. I would rather not remember which topic the report came from. Instead I mark the relay for a switch back and send it once when the next cycle ends. That merges any number of reports and keeps the relay-test exception, since the held test still blocks the switch back.

The test pins this down. Two identical off reports cause no call, K2Last is 0, and the log line, now ending "switched on again at the next cycle", appears exactly once. After c.Cycle(2500) the plug has received exactly one "on", and a following on report brings K2Last back to 2000. The comment above the test has to say the same thing.